When a different meter is plugged in, the recorder today prints a capitalised fragment, "A different meter is connected at …", to standard error. It should print one complete sentence, "brackwater: a different meter is connected at <link>; not recording from it", ended by a newline. The sentence should still appear only once, and the recorder should still record nothing from that meter.

In this test a second meter, model "303", is plugged in. The test expects the message "A different meter is connected at " plus the link, waits five seconds to check that no rows are added, and finally counts that phrase in stderr, expecting it exactly once. Matching only a prefix lets the real output go wrong without failing: the sentence can be cut off, or its closing punctuation can be doubled when the message is built from parts. The GUI-side test now expects the refused signal to carry only the link, not a built sentence plus the link. So the command line probably has to write the full sentence itself, in the program's usual "brackwater:" lowercase style.

I'll make the test match the entire line exactly, from the "brackwater:" prefix through "; not recording from it" and the newline. That pins down the wording, the punctuation appearing once, and the line end. The once-only count has to move to the lowercase phrase. The checks that stay as they are confirm the rest: no new rows, and every row still reads "12.3".